The heap-in-use helper sits in the fuzz-only support area, so non-fuzz tests cannot measure live heap bytes without reaching into fuzz support or duplicating the logic. It should become a general test-support utility, with a name saying it returns bytes, so any test can assert memory bounds. The transport-chain fuzzer should keep its existing heap bound check unchanged.

This fuzzer drives a transport chain with fuzz input and checks that heap growth stays bounded. Before the loop it records qvtest::heapInUse() as a baseline. After each chunk it samples again and aborts if growth beyond the baseline exceeds kHeapMargin plus the smaller of layersHold, which is (4 + channels.size()) times the largest delivery, and twice the bytes consumed so far. The helper is included from tests/support/fuzz/HeapInUse.h. That makes it look fuzz-specific, but the measurement is not tied to fuzzing. Other memory-bound tests probably want it too, so I am moving it to tests/support/HeapInUse.h. I am also renaming it heapBytesInUse so the unit shows at the call site.

The bound arithmetic stays exactly as it is, including the guard that clamps held to 0 when inUse falls below baseline. Only the include path and the two call sites change here. The move itself, the build-file entries and any other includers of the old header still need a look and updating. A quick build of the fuzzer plus a short corpus run should confirm behaviour is unchanged.